The ledger window has no way to track which pupils have paid each class collection. A 集金 page is wanted, with pupils as rows and collections as columns, where ticks can be set and printed. It must follow the ledger and class size as they change. Unsaved ticks must count as unsaved changes in the title and when closing.

Today `historyChanged` sets `m_state.modified` only from `!m_undoStack->isClean()`. Ticks on the roll are not undo steps, so toggling one would leave the document looking clean, and closing would lose it. The fix is to OR in `m_rollModified`, not to push ticks onto the undo stack. Otherwise undo would mix ledger edits with payment marks. `followLedger` also has to call `followLedgerInRoll`, so that a collection that is added, edited or removed shows up on the roll straight away.

The new page is added after the six term pages, so it sits at index 9. `showTermPageAnew` tests `currentIndex() >= 3`, which would now also match the roll page and run `tabulateTerms` on the wrong sheet. I bound it to `< 3 + periodCount`. `SSTabSheets_Click` needs the same upper bound, and it should refresh the roll when the roll page is chosen. A test should check that a tick marks the document modified even when the undo stack is clean, and that undoing back to clean leaves it modified. It should also check that choosing the roll page does not tabulate the terms.